The playlist pane does not work with other programs through drag and drop. When I drag a row out onto another application's window, that application should receive the row's file as an ordinary file drop, and the row should stay in the playlist. When I drag files in from another program, they should be inserted at the row I drop them on, in the order given. Dropped entries that are not existing local files should be ignored. Drag and drop between programs is the normal way to hand media around on the desktop.

The playlist is a tree-style list of rows, each carrying a path that can be read back through RowItem(row)->Path(). It probably already lets rows be dragged to reorder them inside the list, since a row-drag state exists that callers can ask about through IsRowDrag(). What it probably does not do is give a drag useful mime data for another program, or take a foreign drop and turn its URLs into playlist entries at a chosen position. That part still needs a look before I touch it.

For dragging out, I want the drag to carry the row's file as URLs, so text/uri-list is among its formats and other programs see a normal file drop. Starting that drag from a press and a few mouse moves has to go through a real drag loop, which blocks and depends on the platform. So I want the place where the list starts its drag to go through a seam the tests can replace. A fake loop can then walk the cursor along a set path of global points, deliver the enter, move and drop events to whatever widget sits under the last point, and record how many drags ran and which widget got the drop. That beats sending synthetic drag events into a receiver by hand, because it checks the real path from mouse gesture to mime data.

Dragging out must not change the list. A drop on another program is a copy as far as the playlist is concerned, so the row count stays the same and the row-drag state is cleared afterwards, even though the drop happened outside. If the list treated a finished external drag like a move, it could delete the row, and that is the regression I most want to guard against.

For dropping in, the list has to accept a drag enter whose data has URLs. On drag move it should show where the drop will land, and selecting the row under the cursor is a simple cue a test can read. On drop it inserts the files before that row. Some entries need filtering. A local path that no longer exists should be skipped rather than added as a broken row. A non-file URL such as an https address should also be skipped, since playlist rows are files. Order must follow the mime data, so two files dropped on the first row come out first and second, ahead of the rows that were already there.

Besides the list itself, the test support needs the fake drag loop header, and the production drag start has to call through the replaceable loop. The mouse move handling must begin a drag once the button is held and the pointer has gone past the drag threshold. I press on the row's centre and move down in steps of six pixels, up to twenty-four, which should clear the usual start distance.

The test should open two real temporary files so the list has two rows. It shows a small receiver window near the player's bottom-right corner, points the fake loop's path into it, and drags the second row. It checks that exactly one drag ran, that the drop landed on the receiver, that the receiver got exactly that row's file URL with text/uri-list among the formats, and that the list still has two rows and is no longer in a row drag. Then it sends enter, move and drop events straight to the viewport over the first row, carrying two real files, one missing file and one web URL. It checks the move is accepted, the first row is selected, and the final order is the two new files followed by the original two.